The function that builds the default command line for a format works, but it is hard to read and extend. Every option is appended with a long repeated insert call. Two places print a number with two decimals, each with its own copy of the same formatting, sharing one scratch buffer. The frame size is also built through that buffer. More encoder cases, such as cropping and padding, are being tested around it, so this builder should read clearly and accept new options easily. The argument list it produces for every format must stay exactly the same.

DefaultArguments starts with "-i", the input and "-y". If GetMuxerName returns something, it adds "-f" and the muxer name. It then works out the audio bitrate and sample rate from the tables, which use a different table for AMR-NB. Next it appends the audio options and the fixed metadata (title, author, comment, album, track, year). For a video input and a non-video format it adds "-vn". For a video input and a video format it adds size, frame rate, bitrate, qscale, pass, vcodec and, for libx264, "-level 21". The output path goes last. Every step except "-vn" and the output path spells out a.insert(a.end(), {...}). The video branch keeps a 64-byte char buffer that snprintf fills three times: "%d*%d" for the size and "%3.2f" for both the frame rate and the quantizer scale.

Nothing is wrong with the result. The problem is that the repetition hides what each step adds, and the shared buffer links unrelated options. I want one small local helper that appends a list of words to a. I also want one helper that turns a double into its "%3.2f" text and returns a std::string. The helper owns its own small buffer, so no buffer is shared across branches. The size can then be built from std::to_string(p.Width) + "*" + std::to_string(p.Height), which gives the same text as "%d*%d" without a buffer. The single "-vn" goes through the same append helper so every step reads alike. The long audio insert splits in two: one group of encoding options, then one group of metadata. The order of the words stays the same.

I am not pulling this out into a shared builder class or a stream-based formatter. That would be more than a single function needs. The lambdas sit next to the existing at helper and follow the same local style. I keep the bitrate and rate logic as it is.

Ordering needs care. The helpers have to be declared before the muxer check, and the "-f" words must still come right after "-y". The one behaviour change I can see is in qscale. Today it casts p.Quantizer_Scale to float before printing. Now the value goes to the double helper. For whole numbers and ordinary values the two-decimal text should be identical. If Quantizer_Scale is a non-integer double, float rounding could in principle change the last digit, so I should check its declared type. The 32-byte buffer in the new helper is enough for realistic frame rates and scales. snprintf truncates rather than overrunning if something absurd comes through.

Nothing outside this function should need to change, because its signature and output are the same. The newer tests for crop-then-pad sizes, odd sizes rounding to even, and refused crop or pad runs work on other parts of the encoder. They do not depend on how this list is assembled.

A test should compare the exact vector for a few formats. One should be an audio-only format with a video input, to pin "-vn". One should be an AMR-NB format, for its bitrate table. One should be an MP4 with libx264, to pin the "W*H" separator, the "%3.2f" frame rate, the "-b" value in bits, the qscale text and the trailing "-level 21". It should also check that a format with no muxer name gets no "-f" and that the output path is always the last element.